Two problems with sweet drops. First, the present's drop statistic counts units taken rather than the energy players actually gain, so a nearly full player taking a drop is credited with energy it never got because energy stops at its maximum. Second, after a poor scattering where some drops find no spot, a future that takes a single unit can cause the present's drops to be scattered again. Both should be fixed.

In `Evaluate`, each unit a player takes in the present adds one to `PresentUnitsTaken`. `SetEnergy` is called with `GetEnergy() + EnergyPerDrop`, but the player's energy stops at its maximum, so that count overstates what was really gained. I will read the energy before the take and add the actual difference to a present-only counter, `PresentEnergyGained`. It holds energy, so it has to be a double. Its declaration in the header and the simulator's summing helper, which becomes `DropEnergyGained`, both need to change with it. A test should start a kart at 97 with two overlapping drops and expect 3, then confirm that a future evaluation leaves the count unchanged.

`PlaceAllDrops` sets `DropsLeft` to the number of drops that hold units. On a circuit with few clear spots that number is low, possibly zero. The `DropsLeft <= MinDropsLeft` check is not limited to the present, so any unit a future takes sets `ReplaceDrops`, and the next evaluation in that future scatters the present's drops again. Setting `DropsLeft` to `DropCount` every time removes that path. The existing empty-circuit test then has to expect `DropCount`. A new test should check that present drops survive two future evaluations.